Several unit tests compare formatted numeric text against literals that use a period as the decimal separator, such as "0.9807" or "10.0000". When the suite runs under a locale with a comma decimal separator, the code under test formats numbers the local way and these tests fail even though nothing is wrong. The expectations should follow the active locale, so the suite passes in any regional setting.

In the TypeAndValueTexts pressure component test, getComponentValueString returns text formatted by the production formatting path, which probably honours the current locale's decimal separator. The expectations are hard-coded with a dot: the fixed-loss bar value, the metres-of-head value, and each case's valueText in the loop. Under a comma locale the real output is "0,9807" and the test reports a false failure. The type strings from getComponentTypeString contain no numbers, so they stay as plain literals.

I don't want to force a "C" locale inside the tests, because that would hide how the product behaves for real users. I also don't want to duplicate each expectation per locale. Instead I'll write the expected text in the dot form and pass it through a shared test helper, Localised, from support/Locale_Texts.h. The same helper is being adopted across the other formatting, solver-log and grid tests. I'll pull it in with a using-declaration and wrap only the numeric expectations. For the loop, I'll wrap c.valueText at the comparison rather than editing the case table, so the table still reads in one canonical form. The test should pin down that each value string matches the locale-adjusted form of the dot literal.